Drawing the placement chart for a season is slower than it should be, and it runs every time the chart is produced. Each of the many small labels (row numbers, matchday numbers, the letters of the side caption) pays again for font measurement that gives the same answer for every label in one font. The grid outlines also go through a costlier drawing path than single-pixel borders need. I want the chart to render faster, as part of the wider effort to speed up exports, and the resulting image must stay pixel-for-pixel identical to what it is today.

Right now `textAt` places a label by its top-left corner. To do that it builds a `QFontMetrics` from the painter's current font on every call and adds its `ascent()` to y. `Grafik` calls it inside loops: twice for every letter of "PLATZIERUNG", twice for every row position, and twice for every matchday. All of these calls use one of only three fonts, set by `setFont` a few lines earlier. So almost every metrics object it builds is the same as the one before. The `outline` helper has a similar cost. It draws each border as four `drawLine` calls with the current pen, and a pen line goes through Qt's stroking machinery even when it is one pixel wide and axis-aligned.

For the text, the simplest fix that keeps every call site readable is to measure the font at the moment it is set. I'll add a small helper that sets the font and returns its ascent. I'll also add an overload of `textAt` that takes the ascent as a parameter. In `Grafik` each `setFont` becomes an assignment to a local `ascent`, and the loops pass it along. I considered caching the ascent inside `textAt` keyed on the font, but that hides state and still compares fonts on every call. Passing the number explicitly is clearer and costs nothing. I'll keep the old four-argument `textAt` as a wrapper that measures once, because other places may still call it that way. That needs a check across the file before anything is removed.

I have to be careful that the ascent really matches the font in use at each call. After the contact line, the font is `chartFont(7, false)`. The pen then switches back to black, but the font stays the same, so the row and matchday numbers should reuse that same ascent. They should not go back to the bold 9-point one. The value I pass must be exactly what `QFontMetrics(p.font()).ascent()` would have returned, so I measure from `p.font()` after setting it rather than from the `QFont` argument. The painter's font can be resolved against the paint device, and measuring it this way keeps the number identical.

For `outline`, each side becomes a one-pixel `fillRect` in the pen's colour. A one-pixel line from (x1, y1) to (x2−1, y1) covers the columns x1 through x2−1. That is a rectangle of width x2−x1 and height 1, and the vertical sides work the same way. The corners are filled twice, which does not matter for opaque colours. This match holds only while antialiasing is off and the pen is opaque and one pixel wide. `prepare` disables text antialiasing, and I should confirm that shape antialiasing is off too. Otherwise lines and fills might not have matched before anyway. The helper now reads only the pen's colour, so a caller that relied on a wider pen or a dash style would change. I need to check every caller of `outline`.

The other export paths are being tightened in the same spirit. Text now goes straight into Windows-1252 bytes, RTF escaping writes straight into the output instead of returning a separate array, and HTML escaping skips names that need none. The chart code doesn't depend on any of that, so nothing else in it has to change.

The test that matters is a pixel comparison. I should render `Grafik` for a few team and round counts, including the largest league and a count of ten or more matchdays to hit the `j == 10` and `r <= 9` branches. Each image should be byte-identical to one produced before the change. That covers both the label baselines and the outline pixels, including the corners and the bottom-right edge that stops one pixel short.